Polling state such as the poll step, reply-pending flags, which data kinds to poll and the mapped value count sits as loose public fields on MainWindow. Many places and tests poke them directly, often in inconsistent combinations. The aim is to keep this state behind one owner so each transition stays coherent.

In this file, connect_log_events hands the log book two poll-step callbacks among others. One reads MainWindow::poll_step directly, and the other, restart_poll_cycle, writes poll_step = 1. Elsewhere, disconnecting, changing the host and switching pages each set some of Timer1, poll_step, poll_reply_pending and polling_enabled by hand. Each site picks its own subset, so it is easy for one to forget a flag. I'm moving all of this into a poller object reached through poller(). It will expose intent-named operations such as poll_step(), restart_cycle(), stop_polling(step) and start_session(). I prefer that over plain getters and setters on MainWindow, because it gathers the rules in one place.

Here, only the two lambdas change, and they need the poller header. restart_cycle() has to keep setting the step to 1. What it does beyond that, if anything, I should check. The benches and tests switch to poller().poll_step(), and a fixture uses set_poll_step. The tests should pin down that the step is 0 after a refused close and that the log cycles still move from 1 to the end step.